Opening a project archive with many wells is slow. Every well brings two or three small files: its log index, its completion index and its completion files. Today each of these, plus the well list and the template index, is unpacked to the scratch folder on disk and then read back by path. With hundreds of wells that is a lot of needless disk work. These files should be read straight from the archive, side by side. The open must still refuse when any one of them is damaged, wherever it sits, and name that entry.

Right now the unpacker sorts every entry it will open into None, Small or Log. "Well/well.ini", "Well/{id}/asci.ini", "Well/{id}/comp.ini", "Well/{id}/COMP/{id}.comp" and "TEMPLATE/template.ini" all count as Small. That means they are written into the scratch folder, because their readers take a path. CompPackage::Load, for example, goes through ReadTextLines(path). Only the logs avoid the disk: they are read on workers straight from the inflating stream. The number of Small files grows with the number of wells, so a large field produces hundreds of tiny file writes and reads. The other Small files (numbered templates, zones, setting.ini) do not grow that way.

One option is to keep these as Small and just write them in parallel, but they would still touch the disk. The better fit is a new kind, Held. Held entries are inflated side by side into an in-memory map that lives as long as the unpacker, and FindHeld looks them up by entry name. For the completion files, I split the body of CompPackage::Load into a shared ReadItems that takes a line-reading function. Load keeps using ReadTextLines on the path, and a new LoadBytes uses ReadTextLinesOf on the held bytes. The path still serves for messages and for the package name, so the error text stays the same. The index readers on the project side probably need the same bytes-based entry point; I still need to check how ReadProjectArchive reaches them.

Held entries must stay under the same guards as the rest. The count of objects per group has to include heldEntries, and they are grouped as Small, so kMaxObjects still applies to them. The memory budget has to cover them too, which is why a heldTotal sits beside the overall total. If inflating any held entry fails, InflateHeld reports the failure and the whole unpack stops, just as a damaged small file does today.

The test I want builds a field of 300 wells on top of the sample project. Each well has one package with one item, using one of four tools in turn, with distinct top and bottom depths. I save it and read it back. Every well's package and item must return with its own name, tool, top and bottom, and the template count must match. This shows the side-by-side inflation never mixes up which bytes belong to which entry.

For refusal, I damage one entry at a time: the well list, the first well's asci.ini, a middle well's comp.ini, the last well's .comp file, and the template index. Each must fail the read with the reason "the archive could not be unpacked entirely". There must be exactly one error, "Can not read zip entry '<name>'.", and no wells in the contents. The temporary tree must also be empty afterwards, so nothing is left behind. Covering the first, middle and last positions is what catches a parallel reader that only reports some of its failures.

The byte-flipping code already exists inline in the damaged-log test. It finds the entry's local header, skips 30 bytes plus the name and extra lengths, and flips the middle byte of the packed data. I will move it into a DamageEntry helper that both tests share. The helper returns false if the entry is missing or has a compressed size of zero, since an empty entry has nothing to flip. The callers assert on that result so a wrong name cannot make a test pass silently.